Two problems with reading data sets. First, when a CSV row fails to parse, the error message can give the wrong line number, probably the line after the row rather than the line where the bad row starts. Users need the right line to find the bad input. Second, a step that opens and closes input data sets many times holds on to every closed one until the scope ends, including its record buffers and row index, so memory keeps growing. Closed handles must still be refused cleanly rather than touching freed memory, but memory use should stay bounded.

In fetch, a reader error is reported through data_error with d.reader.next_line(). That is the reader's position after it has consumed the row, so the message points past the faulty row. The case where this matters most is probably a row whose quoted field spans several physical lines. The reader already tracks the line where the current row began, so the error should use row_line() instead. A test should write a CSV with a bad value, preferably after a multi-line quoted field, and check that the message names the row's starting line and the right column.

The bigger issue is lifetime. Today close only calls close_data_set and returns the status. The DataSet object stays in its scope's sets, with cur, ahead, group_rec, row_offsets and row_lines still full, until end_scope clears everything. Keeping the object is deliberate: from_handle can still resolve a stale handle and refuse it, because open is false, so it never reaches freed memory. I want to keep that guarantee. Erasing the object on close would break it, and keeping every object forever is the leak. My compromise is a retire step. It swaps the large vectors out so their memory is actually released, drops the index flag, and adds the object to a per-scope closed queue. Once that queue holds more than kClosedKept (4096) entries, the oldest one is truly removed from sets. I apply this only to input data sets on close. Output data sets still go through the commit path in end_scope, so I leave them alone.

Evicting an old DataSet leaves cursors that point at it. Before erasing those cursors from the scope, I set freed on them, since they are probably shared and a caller may still hold one. Afterwards a late cursor call can report the problem instead of dereferencing a dead set. retire first looks in step_scope and then in session_scope, and acts only on the scope that owns the set. A failed input open also goes through retire after the reader is closed, because a module that keeps retrying a missing or bad file would otherwise pile up dead objects. end_scope must also clear the closed queue before clearing sets, so no dangling pointers remain. retire is declared ahead of open because open now uses it.

Tests should check these points. Closing a handle twice returns 0, and reading from a closed handle returns a refusal. Opening and closing the same input thousands of times, past the kept limit, works and stays bounded. A cursor on an evicted set reports freed instead of crashing. The status close returns for a failed read is unchanged.